The level editor's window class still carries the old form-style name `frmEdit`, and the main window is still `frmMain`. These names read like leftovers from a form designer. They say nothing about what the classes are, and they clash with the descriptive names used across the rest of the code. The classes should be renamed to `LevelEditorWindow` and `MainWindow`, with their header renamed to match, so that the editor code and its tests read plainly. Behaviour must not change at all, and every test helper and test class must keep compiling and passing under the new names.

The editor window class is renamed from `frmEdit` to `LevelEditorWindow`, and the main window from `frmMain` to `MainWindow`. The shared test fixture header now includes "LevelEditorWindow.h" instead of "frmEdit.h". Every test that takes or returns the window by type breaks until it follows. In this file that means the helpers in the anonymous namespace: `showCell`, `clickCell`, `typeValue`, `shownAsInvalid`, `openSaved` and `selectorPointOf`. Each of the others takes a `frmEdit&` (or a const reference), and `openSaved` returns `std::unique_ptr<frmEdit>`.

The change is purely a type rename. The helper bodies reach into `txtInfoValue`, `picSpriteSelector` and `canvasparts::scrollX`/`scrollY`/`picture`. Those member names stay as they are, so I only touch the signatures. `openSaved`'s continuation line needs re-indenting to line up after the longer return type. I could add a typedef alias `frmEdit = LevelEditorWindow` so the tests don't move, but that keeps the old name alive, and the point is to drop it. I also leave the UI member names such as `txtInfoValue` for now. Renaming them is a separate, larger step.

Other files need the same treatment. The paint-drag and properties helpers, the sprite window helper and the recovery test all use the type. The recovery test also uses `frmMain` in `startAnswering` and iterates `Editors()` as `frmEdit*`. The test class `tst_frmEdit` becomes `tst_LevelEditorWindow`, and its file moves with it. The test project's source list and any moc-generated include of that file probably need updating too; that still needs a look. I also want to grep for any remaining `frmEdit`/`frmMain` in comments or strings.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole existing suite builds against the new header and passes as before. That covers the canvas comparisons in `canvasShowsLevel`, the invalid-value red palette check and the recovery round-trip.